Some drawings don't come back from a DXF save and reload the way they were saved, and nothing checks for it. The cases are a filling with a zero or negative gap, angles beyond a full turn, part names that differ only in case, an unnamed part, and a text's slant and font. Other programs reading the file should also see what the program shows: a distinct block name for each part, the text's slant and style, and hatch lines where the program draws them. The round-trip comparison should also cover each text's angle, because it doesn't today.

The export tests compare a drawing before and after a save and reload by turning each element into a row of text in `Rows`. For a text element the row holds its two flag words, its points and its string, but not its angle. A text saved at 400.5 and read back at some normalised or truncated value would still pass. So the first thing I change is that row: it now prints `t->angle()` with nine significant digits, so any loss of angle shows up in every round-trip test, not only the new one.

The new test gathers the values that everyday drawings rarely hold. There are four square fillings, with gap and angle pairs of 0 and 400, −2 and −400, 1.5 and 32767, and 2 and 90. There are two texts: one at angle 400.5 with slant 2 and font 1, and one at −725.25. There are four parts named "Door", "DOOR", "door" and the empty string, each holding a short line. The save has to return 1, and reading the file back has to give the same rows.

A reload through our own reader alone is not enough, because our reader can recover things another program would never see. So the test also walks the written file with `DxfPairs` from the tokens header and reads reals with `DxfReal`. DXF block names are compared without regard to case. I upper-case every BLOCK name and require each to be new, and I expect six in total: the four parts plus the two space blocks. A TEXT's code 51 oblique angle should have a tangent of 0.4, which is what slant 2 stands for. The code 7 styles should come out in text order as "FONT1" and "Standard". For the hatches I collect codes 43 and 44, the base point of the pattern line. That gives eight values for four hatches, and the upright one at x 60 should have its x base at 68, one gap of 2 inside the square's right side at 70.

The writer needs matching work, and I still have to check how it handles each case. Block names must be made unique case-insensitively, probably by reusing the upper-casing that `LayerNames` already does inline. The hatch base point has to follow the program's first hatch line: one gap beyond the boundary's lowest point across the line direction. Arcs and circles have to count their true lowest point, not just their stored points. A zero or negative gap probably writes no hatch or a smallest gap, and that must still read back as the value that was saved. The tokens reader may also need attention if blank reals or BLOCK entities trip up the library path during the reload.

One thing the comparison must not flag: the reading store loads only one font. A text with font 1 would come back with font 0, so I reset the slanted text's font to 0 in the first drawing before comparing rows. The style name in the file already proves that the font was written. Angle 32767 and ±400 test wrap-around and the largest value, and the text angles beyond a turn test that no normalisation happens on either side.

The test sits in a fresh `namespace lumora { namespace {` block after the existing ones and uses its own scratch directory, so it does not disturb the lossy-save test before it. I add the `<cmath>`, `<numbers>` and `<set>` includes for `std::tan`, `std::numbers::pi` and the block-name set. If the file cannot be read back, the assertion on `ReadDxf` prints the first error so that a failure explains itself.